Merging results into the result writer is slower than it should be on large runs. Once merging is armed, every entry added and every name merged goes through a per-name lookup that allocates and frees memory far more than the work needs. Merging a name that has only one entry still builds and sorts a temporary list, and adding an entry builds its text in more than one step. I want the writer to do this bookkeeping with much less allocation while writing exactly the same list and returning exactly the same merged chances, in both sort modes.

Today `ResultWriter` keeps its slots in a deque so each slot's name view stays put. Once the first merge arms it, an `std::unordered_map<std::string_view, std::uint32_t> byName_` maps each name to the head of a chain of its live slots, linked through `nextSameName`. `index()` calls `try_emplace` for every slot. `merge()` finds the name, walks the chain into a vector of `SortKey`, erases the map entry, sorts into list order and absorbs each chance while killing the slot. Every new name costs a map node allocation, and every merged name costs an erase and node free. Over thousands of adds and merges that allocation churn is what I want to remove.

I will replace the map with an open-addressed table in a plain vector. Each bucket holds a name's full hash and the head slot of its chain. Probing is linear over a power-of-two size. Keeping the hash lets me skip most string comparisons, and the name itself is always read from the head slot, which the deque keeps stable. Reserving the unordered_map would still allocate one node per name, so it does not solve the problem. Since a bucket in the middle of a probe run cannot simply be emptied, a merged-away name gets a tombstone marker, one below `kNoSlot`, so later lookups keep probing past it. Lookup stops only at an empty bucket, so I count tombstones as used. I grow when the used count plus one would pass three quarters of the bucket count. The rebuild reinserts only live buckets, starts at 64 buckets and doubles until the live count plus one is at most half. Starting empty is covered: lookup on no buckets returns nothing, and the first insert triggers the rebuild. An insert can reuse the first tombstone it meets on its probe path without raising the used count. That is sound because the lookup just before it already proved the name is not live further along.

I hash with `std::hash<std::string_view>` everywhere, including for the `std::string` name passed to `merge()`. That way the hash of a slot's name and the hash of the query agree.

In `merge()`, I mark the bucket gone before killing slots, which mirrors the old erase-then-kill order. When the head has no `nextSameName`, which is the usual case, I absorb it directly and skip the vector and sort. Otherwise I keep the sort into list order, because the order in which chances are summed affects the floating-point result. The chance is read from the slot's own text. Both places that reset the index, the rebuild in `mergeInListOrder()` and `finish()`, must now clear the buckets and zero the used count instead of clearing the map.

Smaller savings come along too. `add()` builds the entry text in one reserved string, name then `=` then chance, or the reverse in chance-first mode. It has to match what `makeEntry()` writes. `liveInListOrder()` reserves the live count, which is the slot count minus the free list. `finish()` reserves the entry vector. The header loses `<unordered_map>` and gains the bucket type, the tombstone constant and the two helpers.

The test must cover both sort modes with enough distinct names and merges to pass several table growths and leave many tombstones. For each merge, it checks that the returned chance equals what merging entry by entry through `mergePass` gives, compared exactly. At the end, the written list must equal one built with `makeEntry` and plain merging. A seeded generator keeps the run reproducible.